Deleting games from a large history rewrites the file from a full list of its lines. That means the whole history is held in memory a second time during a delete, next to the loaded content. The rewrite should be produced and written in pieces, so memory stays bounded however long the history grows.

Today `replaceLines` takes a complete `QByteArrayList` and, inside `replace`, appends each line plus CR LF to a chunk. It flushes the chunk through `writeAll` once the chunk reaches 1 << 20 bytes, and again at the end. The chunking only bounds the write buffer. The caller still has to build every line up front, so a delete in a large history holds the text twice. I want a second overload that takes a callback, `LineWriter`, which fills the chunk until it holds `ChunkBytes` or more and returns false once every line is in. The list overload then becomes a thin adapter over the callback version. I make the constant public so producers can stop at the same threshold. The writer reserves about a quarter more than `ChunkBytes` and resizes to zero between calls, so the buffer is reused rather than reallocated.

One edge case matters: the loop now writes whatever the callback produced, even an empty chunk. That covers an empty history, where the file should end up empty. A write error still aborts the loop and returns that error. On the caller side, the recent table probably needs a producer that walks the loaded content and copies through the lines it can reuse. Tests should pin down three things: byte-identical output for the list overload, correct CR LF framing at chunk boundaries, and an empty list giving an empty file.